A settings file with a huge number of entries stalls every instance of the plugin as it opens. The framework's reader adds each entry with a search through the ones before it, so a file of 600,000 distinct entries kept instances from loading for over a minute. A compressed file can do the same while being small on disk: about 57 KB can unpack to 25,000 entries. This program only ever writes one short entry. A file that is too large, or that unpacks too large, should be treated as damaged and set aside, like the ones that crash the reader.

Before the constructor hands the settings file to the framework, `frameworkCanRead` already checks it. It loads the whole file and looks for a PROP or CPRP tag. For tagged files it reads the first int of the body, decompressing first for CPRP, and rejects the lowest int. For untagged files it checks that the bytes are valid as XML text. Nothing limits size. The cost lives in the framework: it inserts each entry with a search through the ones before it, so loading is quadratic in the entry count. Our program writes one short entry, so any big file is not ours, and the cheapest test is size.

I'll add a cap, `largestSettings`, at 64 KB, and check it in two places. First I check the on-disk size with `getSize()` before loading anything, so a giant file is never read into memory. That means checking `existsAsFile()` first: a missing file still returns true, since the framework starts empty in that case. Second, for a tagged body I copy the stored or unpacked stream into a block with `readIntoMemoryBlock`, limited to one byte over the cap. If the block ends up larger than the cap, I return false. This catches a compressed file that is small on disk but large once unpacked, and the read stops early. The lowest-count check then runs on the copied block. Counting entries directly might seem closer to the cause, but it would mean parsing the format myself. A byte cap is simpler and covers both the XML and binary forms. An unreadable file still passes, as before. I'll widen the constructor comment to say "or quickly" and "stall".

The test that sets damaged files aside should gain three cases. The first is an uncompressed PROP file with 600,000 entries, caught by the on-disk size. The second is the same body compressed as CPRP. The third is a compressed file of 25,000 entries, which is about 57 KB on disk and so under the cap, but over it once unpacked. All three should be deleted. The existing XML file holding Zoom should still load.